Function definitions across the sources open their braces in the same place as control statements, which does not match the layout we want. We want every function body, including constructors and out-of-line or multi-line in-class member functions, to open its brace on the line after the signature. Short switch cases that only return a value should sit on one line, and signatures should be wrapped only when they exceed the column limit. Control statements and lambdas keep their current style. Nothing may change in behaviour. Consistent layout keeps reviews focused on real changes.

Right now every function definition in this ripping component puts its opening brace at the end of the signature line. That covers helpers in the anonymous namespace such as formatInfo, readInt32, writeInt32, wavHeader and trackName, the TCDRIP constructor, and all of its members from readActiveDrive through saveJitterLog. The same pattern runs through the LAME coder wrapper, the libcdio-based library and the fake library used in tests. Control statements inside the bodies use the same attached brace. So nothing in the layout separates where a function starts from where an if or a try starts. I want function bodies to start on their own line and everything else to stay attached.

This is purely a layout rule, so the best approach is to run the formatter with adjusted settings over the affected files rather than edit by hand. Hand edits would drift, and the next automatic reformat would undo them. Probably the project's formatter configuration needs its brace-wrapping rule for functions switched on, together with permission to keep short case labels on one line. I still need to check where that configuration lives and whether a CI check enforces it, so the rule change and the reformatted sources go in together.

The formatter will also reflow some things beyond the braces, and I want those to be intended. In formatInfo, each case of the TOutputFormat switch currently has its return on the next line. With short case labels allowed, each becomes a single line such as "case TOutputFormat::MONO22050: return FormatInfo{22050, 1, TLameMode::MONO};". That reads more like a table, which is what the mapping is. RipSectors has a signature wrapped before its last parameter even though the whole thing fits within the column limit, so it gets joined onto one line. The declaration of writeOutput is still too long and stays wrapped, with its brace moving below the continuation line.

There are edge cases where the rule must not reach too far. The lambda inside driveTableOf has to keep its brace attached, and so must if, switch, try and for statements everywhere. The in-class one-liners in the fake library, such as CR_Init returning call(...), should stay on a single line. Only the multi-line in-class overrides like CR_SetActiveCDROM or CR_RipChunk get the brace moved down. An empty constructor body like TLameCoder's "{}" after a member initializer list will probably be split into an opening and a closing brace on separate lines. That is acceptable if it is what the rule produces consistently. Comments above functions, such as the notes on wavHeader's length announcement or on checkRipCanStart, have to stay attached to their functions.

Apart from the configuration, the other files in the project that hold function definitions should be reformatted in the same pass. Otherwise the codebase ends up half in one style and half in the other, which is worse than before. I will apply it to headers and test files too, wherever the formatter touches them, and keep this change free of any logic edits. That keeps review to confirming that only whitespace and line breaks moved.

For verification there is nothing new to test. The existing tests against the fake CD-rip and LAME libraries should build and pass unchanged, since no token changes. A whitespace-insensitive comparison of the files before and after should come out empty. It would also help to run the formatter a second time and confirm it produces no further changes, so the rule is stable and a format check can rely on it.